Opening a media file blocks the program's thread for as long as preparation takes. On a loaded machine even a good file can take seconds, and the window stops answering for all of that time. A caller should be able to wait only a short, fixed time in total and get control back, while preparation goes on by itself and settles later.

Right now the pipeline's settle wait is private and always limits a stall. The deadline moves forward whenever the bus posts a new message, so a preparation that keeps reporting progress is waited for past the limit. That is the right behaviour for a background opener that must not fail a slow but good file. It is the wrong behaviour for a call made on the program's thread, because that call must return within its budget. I will make WaitSettled public and give it a bound argument that chooses between the stall limit and the whole wait. For a whole bound, the gst_element_get_state slice must also be clamped to the time left, so the wait cannot overshoot by a full slice. A stop token lets the graph's opener give up.

The test holds a source open and keeps it reporting every 10 ms. A whole-bounded wait of kStall must still return S_FALSE even though messages keep arriving. The test must also check that the early return left the preparation intact: after the source ends, a stall-bounded wait should reach S_OK. The graph-side changes to RenderFile and the opener probably need their own review.